Settings are only written reliably when the main window closes normally. If the application quits through the event loop, for example on a logout or an explicit quit, or if the process gets SIGHUP, the configuration may be lost or written more than once. Whichever way the program exits, Config.ini should be saved exactly once, and a later close must not write it again.

The existing test shows that after the window is closed and Config.ini is removed, calling `Unload()` does not recreate it. So the store is already guarded to happen once. What is missing is coverage of the other ways out. `QCoreApplication::quit()` ends the event loop without the window's close path running. SIGHUP kills the process outright unless something catches it. I plan to add a small signal-watcher object, `Desktop::ShutdownSignals`, which turns SIGHUP into a quit inside the event loop. I also plan a free function `StoreOnEveryWayOut(window, watcher)`, declared in `Shutdown.h`, that connects both the watcher and the application's about-to-quit path to the window's existing once-only store. That keeps the once-only guarantee in one place instead of adding separate save calls in main.

The test runs once for a plain quit and once with a raised SIGHUP. It checks that `exec()` returns 0, not the value 1 from the 5-second watchdog. It also checks that Config.ini holds the expected default settings. After removing the file and closing the window, the file must still be absent, which proves there was no second write. Main probably needs the same wiring, and that still needs a look.